Saving the MAC log replaces mac.txt in place. When the disk is full or a quota is hit partway through, the save reports the error and deletes the file, so the log saved last time is lost. A failed save should leave the previously saved file exactly as it was.

Right now MacSaveClick opens LogFileName() with a TFileStream in fmCreate, which truncates the file at once, then writes the joined CR LF text. On a short write it removes the file and raises EFCreateError "Cannot create file "<name>". <reason>", falling back to ENOSPC when errno is unset. Removing the file keeps a partial log from looking complete, but the previous good log was already destroyed by the truncation. Truncating and writing into the real file can never keep the old contents. So I'll write the text beside the old file and rename it over the target only once it is complete, using a shared helper, core::WriteFileReplacing, rather than inline code. The errno, cstdio and cstring includes in the unit then have no remaining use there.

The message text and the EFCreateError type stay the same, and so does the rule that the in-memory log is never touched. The header comment has to describe the new guarantee. There is one edge case: when mac.txt is a symlink to a device, it must be written through and never renamed over, so the link survives the failure. Tests should cover that case with /dev/full, expecting the "No space left on device" message and a symlink that is still in place. A second test should fill a small tmpfs when running as root and check that the prior log survives byte for byte.